The blit tests for TransparentImage and AlphaBlend have grown repetitive. A small full-size TransparentImage test re-checks what the wide-row test already covers. Two AlphaBlend tests repeat the same reset, blend and check steps for each pair of constant alpha and source format. That makes the file long and makes new blend combinations awkward to add. I want the same behaviour pinned with less repetition: keying with a different colour, constant alpha on magenta, per-pixel alpha only with AC_SRC_ALPHA, and both alphas multiplying. No checked behaviour should be lost.

Today TransparentImage has its own full-size test, LeavesOutTheKeyColourAtFullSize. It builds a 3×2 source with two magenta pixels and copies it onto a 5×4 black destination. It compares the whole destination. Then it resets the destination and copies again with the source's other colour as the key, checking that magenta now comes through. The next test, KeysEveryPixelOfWideRows, already walks every destination pixel of an 11-wide pattern source and checks keyed against copied pixels. So the first half of the full-size test is probably redundant. The only thing it adds is the "another key" behaviour: a different key lets magenta through and drops its own colour.

I plan to delete the full-size test and move that check onto the end of the wide-row test. After the existing loop I call TransparentImage again with `patternAt(1, 0) & 0xFFFFFF` as the key. The mask drops the alpha byte so the value is a COLORREF-style key. The call targets x=1 of the destination. I then check that `dest.at(1, 0)` is kMagenta, so the pixel that was keyed out before is now drawn. I also check that `dest.at(2, 0)` still equals `patternAt(1, 0)`, because the new key keeps that colour from being drawn over again, so it stays as the first copy left it. Which pattern cell lands where depends on the test's pattern and geometry. I need to confirm those two positions against fillPattern before relying on them.

For AlphaBlend, ConstantAlphaBlendsMagentaLikeAnyColour and PerPixelAlphaOnlyWithSourceAlpha are the same routine with different inputs. Each sets up a source colour, maybe marks the bitmap perPixelAlpha, fills the destination, blends with blendOf(constant, format), and reads one pixel. A table of cases fits that better than more copy-paste. Each row holds the source colour, the perPixel flag, constant alpha, format, the destination colour and the expected colour. A per-channel tolerance covers the mixed case that used EXPECT_NEAR by ±1. Each row gets its own fresh 2×2 canvases. That also removes the reliance on surface().reset between steps, which made the old tests order-dependent.

Some edge cases change in small ways. The old constant-alpha-0 check ran on a destination already blended to 0xFFFF7FFF. Now it gets its own row over 0xFF123456, which shows more directly that alpha 0 leaves the destination alone. The premultiplied red source used to be 1×1 and is now 2×2. That should not matter because every pixel is the same, and I read `dest.at(1, 1)`. I set perPixelAlpha explicitly on every row, including false for the magenta rows, so no row depends on the bitmap's default. The old test asserted alpha 0xFF separately only for the mixed case; its other checks compared whole pixels, alpha included. I now assert it separately for every row, which is no stricter than the old whole-pixel comparisons and should hold, since every destination is opaque.

I leave the comparison between an opaque source with and without AC_SRC_ALPHA as it is, after the loop. It compares two results with each other, not with a fixed value, so it doesn't fit the table. The comments on the old tests become one lead comment above the merged test, plus short notes on the rows that need them.

What the tests must still pin down: magenta is blended like any other colour under constant alpha, and AC_SRC_ALPHA with an opaque source at 254 gives 0xFFFE00FE. Constant alpha 0 must be a no-op. Per-pixel alpha must count only with AC_SRC_ALPHA and multiply with constant alpha to give roughly 0xFFFFBFBF. The failure messages carry the source colour and the pixel in hex, so a failing row can be identified.